The language-switch code in TForm1::ChangeLanguage does not follow the project's formatting rules. In the table that pairs each tool button with its hint text, the second column does not line up: most rows use one padding, but the sb3DSaveas row is wider and breaks the pattern. The loop that sets the two colour windows' titles also crams its whole initializer list onto one over-long line. Running the formatter over this code would rewrite it, which adds noise to later reviews. Please bring this code in line with the formatter, changing nothing about what it does.

ChangeLanguage builds a fixed array of pairs that map each TextTarget to a QToolButton, from sbNew through sbHelp. It then loops over the array and calls setToolTip(text(target)) on each button. After that it loops over a braced list of two pairs, HighColor with HighColorTitle and Color20 with Color20Title. For each one it looks up m_paletteWindows and, if the window exists, sets its title. The logic is fine. Only the layout is off. The table's right-hand column is padded to a width that fits most entries, but the {TextTarget::sb3DSaveas, sb3DSaveas} row is longer, so it sits out of line with the rest. The range-for header is also much longer than the lines around it, so a formatter would break it.

The fix is to let the formatter's own layout win and not hand-tune another one. For the table, I pad every left-hand entry so the right column starts where the sb3DSaveas row already puts it. That row sets the width, and every row lines up again. For the loop, I break after the colon in the structured binding and give each std::pair of the initializer list its own line, indented under the for. I could shorten names or pull the list out into a named array, but either would change more than the layout and would not match what the formatter expects.

The order of the pairs must not change. The comment on TextTarget says a language switch rewrites things in a set order, so I keep every row in its current position and touch only whitespace. The same sweep probably also puts enum braces on their own line, as with PaletteWindow, HintRow, MessageRow and TextTarget. Those are pure layout edits too. Any other file still worth checking is one the formatter would touch as well.

No behaviour changes, so there is nothing new for a test to check. The useful checks are that running the formatter again on this code leaves it unchanged, and that switching languages still sets the tooltip on every listed button. When the HighColor or Color20 window exists, its title should be set. When it does not exist, it should be skipped.